When saving a document or exporting fails because the file cannot be written, the user only sees a generic write error. The message should name the file that could not be written and the reason, such as a missing folder, lack of permission or a full disk, so the user can fix it.

The document class already tracks modified_, fileName_ and editorWidth_, but it keeps no record of why a write went wrong. Lower layers now report a platform::TWriteFailure: WriteWholeFile takes a failure pointer, IniFile::CanOpenForWriting fills in a why, and the printer exposes WriteFailure(). So the save and export paths can collect the failed file and its reason. What is missing is a place on the document to hold it until the caller builds the error message. I am adding a lastWriteFailure_ member and a const-reference accessor, LastWriteFailure(). The name matches the accessor the registry and INI stores use. I do not want save to return the failure. Save and export probably return bool in many places, and a member lets the UI read the reason afterwards without changing every call site.

In the implementation file, each save or export path needs to clear lastWriteFailure_ before it writes and fill it in when the write fails. Otherwise a stale reason from an earlier attempt could appear after a later successful save. Callers that show the error should switch to the file-aware message, the way StoreTemplateFromMemo now uses ShowFileMessageNr. Tests should check three things. A save to an unwritable directory should record that file name and a non-empty reason. A later successful save should leave LastWriteFailure() reporting nothing failed. An export failure should be recorded the same way.